When a vital-sign reading such as temperature or pulse rate is refused as "not a number", the message repeats the entry as typed. Control characters and direction marks from a paste appear raw or reverse the message. Quote the entry without them.

In refusedOutsideBody, the "Please validate … is not a number." message puts the box's text in raw. An ESC in a pasted temperature is drawn as-is. A right-to-left override at the start of a pulse rate makes the rest of the message read backwards. The room transfer messages already quote a paste without such characters, probably through quotedInMessage. So I route the text through that same quoting rather than writing a second filter here. Ordinary text such as "3.7." must still come through unchanged. The range message does not quote the entry at all, so it is not affected.

The tests pin the exact text. "3" plus ESC plus "/" on temperature must be quoted as "3/", and a leading U+202E before "2/" on pulse rate must be quoted as "2/". Each case includes "/" so the value stays non-numeric after stripping, which keeps these tests on the not-a-number path.